Line ordering for horizontal text still garbles some layouts. When several sub- and superscripts stand stacked after one base, their letters can come out interleaved: "x" with "2k" over "ij" can read as "x2ikj" where it should read "x2k ij". A single large glyph on a line can make ordinary rows look like scripts, so real second lines stay merged. Text on a slant beside level text can have its lines chained into the level lines. Each of these should read as a person would read the page, with each line whole and in top-to-bottom order.

Today every sub- or superscript takes its base's y and its base's line_x, and within one base the sort falls back to `seq`, the content index. All scripts of a base therefore come out in content-stream order right after the base, whatever their x. When a producer writes stacked scripts in an interleaved order, such as "2", "i", "k", "j", the reading follows it. Scripts that are not stacked lose their own horizontal position too, because they are all pinned to the base's x.

I plan to move this into a helper that groups scripts by base. Within each group it numbers the script rows by y in content order of first appearance, then counts how often the row changes when the characters are read by x. Two or more changes (kStackedRowChanges) mean the rows stand over each other. In that case every member gets the line_x of the leftmost script and a `script_row`, and the comparator orders same-base characters by `script_row` before x. Each row is then read whole, in content order. The base keeps `script_row` 0, so it still leads. Otherwise scripts keep their own line_x and sort by x. That is better than keeping content order, which is exactly what fails here, and better than pure x, which is what interleaves. A lone script, or a single row, never counts as stacked.

In `emit_line`, `line_size` is the largest glyph on the line. One oversized glyph, such as a big operator, makes every normal row look script-sized, and script rows are kept out of the interleave test entirely. Real second lines then stay merged. I want `line_size` to be the size of the row with the most glyphs, and a script row also needs at most kMaxScriptChars glyphs. Rather than skipping script rows, I route every row with at least kInterleavedGlyphs glyphs through the test. Only a pair of script rows is exempt from counting as apart, so a script row that interleaves with a body row can still move to its own line. A line with no glyph rows still needs a check: max_element over `rows` assumes at least one row, which holds whenever the line is non-empty.

For the slant problem, characters from different angle groups currently share one y-sort and one tolerance-based cut. A slanted line's rotated y can bridge two level lines and chain them together. I'll record on each Placed the group whose lines it is read in. `lines_of` maps group 0 to the page's group, so ungrouped characters join the page lines. When more than one group is present, I stable-sort by group, cut a line also at every group change, and then stable-sort the cut lines by their first y, top first. With one group, both extra sorts are skipped and the order stays as before.

Some cleanup comes along. `seq` gives way to `script_row` and `group`, and a few lines get reflowed. I still need to check that kMaxScriptChars is defined with a sensible value, and that nothing else reads `seq`.

Tests should pin down several things. Stacked scripts "2k" over "ij" emitted in interleaved content order should read "x2k ij". A single superscript should keep its x-ordered place. A line with one large glyph should still split two interleaved body rows. Slanted text placed between level lines should come out as separate lines in top-first order. The existing slant test only changes formatting; it is worth confirming that it still passes.